The Windows tests that install the daybook programs into a scratch folder each repeat the same setup by hand. The saver tests and the installer tests keep their own folder paths, write and delete the shared settings file themselves, and clean up a running program in their own ways. Polling loops and GDI and window leak checks are written out again wherever they are needed. I want one shared fixture for installing the programs, starting one and cleaning up after it, plus shared helpers for waiting and leak checking. The suites would then read the same way, and a missed cleanup could not leave a settings file or a running program behind for the next test.

Right now the shared fixture header gives the Windows tests a resource module, a canvas, GDI slot counting, dialog templates and windows found by process. It does nothing for programs installed on disk. The saver test has its own Installed(), its own Settings() reader and a WriteSettings that writes the section header and ApplicationPath and LastTime rows. In SetUp it copies three files into its directory, and in TearDown it deletes them along with the settings file. To end the saver it swaps in a fresh RunningProgram. The installer test has a second Installed() and deletes MORVEST.INI in both SetUp and TearDown. WaitForOwnedWindow carries its own sleep-and-retry loop, and RunningProgram has only a private Close.

I'll add a gtest fixture base, InstalledPrograms, that both suites derive from. Its constructor takes the folder, the source and name pairs to copy, and optional first rows that every settings file starts with. A fixture base is better than another set of free helpers because SetUp and TearDown run whether or not the test body fails, so removing the program, the folder and the settings file can't be skipped. The saver passes its three files and its ApplicationPath and LastTime rows, then writes AnimationSpeed through PutSettings. The installer passes no files, since the installer creates the folder itself. Its own TearDown still uninstalls first and then hands off to the base. For that reason the base must not expect the folder to exist, and it must be fine with the folder already being gone.

Ending the program from teardown needs a public way to stop it, so RunningProgram gets a public End in place of the private Close. I still need to check that the destructor and Start use End, and that End does nothing for a process that has already exited. SettingsRow returns a row's value or "(missing)". This lets ExpectWrittenBySaver compare VersionNumber and LastTime directly instead of searching for text that includes CR/LF. It also gives a readable failure message when a row is absent. SettingsFile names the shared file in the Windows directory. TodaysEntry reads today's entry the way the day display shows it, without the small-print star. That needs the database headers, which the installer test will probably stop including.

WaitUntil polls every 20 ms and checks one last time after the deadline, so a condition that turns true right at the end still counts. WaitForOwnedWindow will use it, and WaitUntilGone builds on it. ExpectNothingLeftBehind runs some warm-up rounds first, because the first windows of a process can create objects the system keeps for good. After the warm-up it drains messages, records free GDI slots and this thread's windows including children, and runs the rounds. At the end it drains again and compares. It returns early on a fatal failure so one broken action doesn't produce a hundred duplicate errors. The header now includes gtest, which is acceptable because only test code includes it.

The comment on OpenTestMainWindow changes too. It now uses the entry fonts the programs create instead of its own Arial fonts. The header comment is widened to describe the new contents.

The tests should confirm that after teardown the folder and the settings file are gone and the started program is no longer running. They should also check that a written settings file starts with the section and the first rows. The existing saver checks on VersionNumber, BuildDate and LastTime should still pass when written with SettingsRow, and the installer suite should still uninstall cleanly before the base teardown runs.